Double-clicking the record summary in the status bar does nothing. Users want that double click to show the first bytes of the open record's file as a hex dump, so they can inspect its header without leaving the program. The double click should do nothing while the record controls are disabled.

The status bar panels are built by BuildStatusPanels, and the record summary is probably the QLabel named "panel2". Nothing listens on it, so a double click there is lost. FSismora already overrides eventFilter for the graph viewport, so I can install the window as a filter on that label and catch MouseButtonDblClick there. The alternatives would be subclassing the label or adding a signal to whatever builds the panels, and both are heavier. I'll find the label with findChild by object name right after BuildStatusPanels and skip it quietly if it isn't there.

In the filter, the label check has to come before the picBack_ viewport branch. I match the label by objectName so I don't need to keep a pointer to it. I eat the double click even when controlsEnabled_ is false, so no other handler reacts. The dump itself goes through the output commands' new hex view via RecordFileHexCommand. A test should check that a double click on panel2 opens the viewer only when the controls are enabled.